The smallest normal single-precision value appears in several places as a "rounding rest, not a size" threshold. Some places use the raw literal, some a local constant, and this file uses FLT_MIN. All of them should share one documented definition so the threshold cannot drift between the copies.

In ApplyGlobalOrigin, the offset is divided by uorScale only when the scale exceeds FLT_MIN, which is why <cfloat> is included. Other files compare against the literal 1.1754943508222875e-38, against a local kSmallestNormalFloat, or against kTinyLength. These are all the same number under different spellings. One person reading them sees a magic literal, another sees a macro, and nothing ties them together. I'm defining kSmallestNormalFloat once in the rounding header as std::numeric_limits<float>::min(), with a comment saying what it means. That header already collects the rounding helpers, and a typed constexpr double is clearer than a macro. Here I include "engine/Rounding.h", swap FLT_MIN for the constant and drop <cfloat>, but only if nothing else in the file still uses it, which I need to check.

The value is the same, so the behaviour should not change. The strict "greater than" comparison stays, and the scale is still tested without fabs, unlike in ScaledText. I'm not changing that here. Each old local copy named kSmallestNormalFloat has to be removed, or it would clash with or hide the shared constant. A test should check that kSmallestNormalFloat equals the old literal. It should also check that a model with uorScale at or below that value keeps an unscaled offset.